The XLS writer's tests only check output by reading it back with our own code, so a file that round-trips internally could still be rejected or misread by real spreadsheet software. I want an independent check that a generated workbook with CJK text and a few thousand rows opens correctly in LibreOffice, with the right headers, text and money amounts, whenever LibreOffice is installed on the machine running the tests. Where it is not installed, the suite must still pass. Separately, the test named as if it checks that a failed save keeps the old file only checks the error message, and its name should match that.

Right now every XlsWriter test verifies the output through our own reader. The tests at, for example, row 65535 and the DIFAT case check structure, but the writer and the checker share the same assumptions, so a shared misunderstanding of the BIFF or compound-file format would go unnoticed. I want a second reader that owes nothing to our code, and LibreOffice's headless converter fits. It is optional, so the test looks for soffice with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. I leave a comment naming the apt package so people know how to turn the check on.

The workbook should exercise the parts that most often break. It has Chinese headers and names, so the strings must be stored as UTF-16. It has 3001 rows, enough to span several blocks and make the stream larger than a trivial one. The amounts come from Money::fromCents(r * 150), which tests how Money is turned into a number. I convert to CSV with the StarCalc filter options 44,34,76,1: comma separator, double-quote text delimiter, UTF-8 output, first line 1. Then I compare the header line, the first data row and the last data row exactly. Row 1 should read 1.5 and row 3000 should read 4500, because 3000 × 150 cents is 4500.00, which LibreOffice prints without decimals. The line count of 3001 catches dropped or extra rows. I pass -env:UserInstallation pointing into the temp dir so the test never touches or locks the user's real profile and runs in parallel safely. The wait for soffice gets a generous 180 seconds because its first start is slow. If no CSV appears, I include soffice's stderr in the failure message.

The test needs the QProcess and QStandardPaths includes. It also relies on the saveTo helper that other tests in the file already use.

Last, SaveFailureKeepsOldFileAndSaysWhy never writes an old file or checks that one survives. It only saves into a missing directory and asserts that the call fails with an error. I rename it SaveFailureSaysWhy so the name matches what the test checks.